When a hand-over holds many uncached web addresses, the editor shows the not-cached warning once per address, which can mean thousands of boxes. It should warn at most once per hand-over. The warning text also suggests the Windows clipboard. It should instead point to what this editor offers: copy the image, then paste it as a new image with Ctrl+V.

Right now, for each "http:" entry without a local copy in the web cache, ResolveDocumentList calls messageBoxes.ShowWarning(kNotCachedWarning). A list of identical addresses therefore stacks up one box per entry. The fix belongs in the loop. A flag is set on the first warning and stops any later ones, while uncached entries still name no file and any real files between them are kept. The flag lives for a single call, so a second list still warns again. The header comment has to say the warning is shown once for the whole list.

I also reword kNotCachedWarning. It should drop "Windows" and say to copy the image to the clipboard and paste it as a new image with Ctrl+V. Tests should pin down one box for thousands of uncached entries, a fresh box for a later list, and the new wording.